The main window loads and starts the token libraries itself. Tests and benchmarks therefore cannot build a window over libraries they prepared, and load failures surface from inside the window. The token libraries should be loaded and started outside the window and handed to it. The window test fixture should set this up, owning the started token layer for as long as the window lives.

The fixture's buildWindowOf loads the configuration and then default-constructs the Window, and the window does all token loading internally. MainWindow is now going to take a TokenLayer by reference. So the fixture has to obtain a started layer first and keep it alive alongside the window. I'll use the shared startedTokenLayer helper from tests/support/StartedTokenLayer.h, which the other window tests also call. I'll guard it with ASSERT_TRUE, so a load failure stops the test cleanly instead of dereferencing null. The alternative is to construct and start a TokenLayer inline, the way the benchmark does. That would duplicate the load-and-check logic in each fixture, so the helper is the better choice.

The member order matters. m_tokens is declared before m_window, so the window is destroyed first and never outlives the layer it references. destroyWindow probably needs a look to make sure it releases the window before the layer. The flagsOf comment spells out the current encoding: 0xFFFFFFFF for no token, 0 for a token not yet read, bit 31 for a "C0" model. Other code is moving to a TokenRowStatus type, so this helper may need revisiting later. Tests should confirm that the window builds over the injected layer and still reports slot events.